Several simulator-backed tests each carry their own hand-written loop for splitting the simulator's tab-separated catalogue listing into rows and fields, skipping blank and '#' lines. This copy-and-paste is tedious to keep consistent and easy to get subtly wrong. I want one shared way to read the catalogue, used by every test that parses it, with no change in what the tests check.

In this test file the helper that freezes the simulator clock and collects the listed articles reads the output of Control("/_sim/catalogue") line by line. It skips empty lines and lines starting with '#', splits the rest on tabs into a vector of strings, drops rows with fewer than 11 fields, and builds Listed entries from fields 0, 1, 2, 5, 7 and 8. The same splitting loop appears in the other simulator tests, and one of them instead keeps only the text before the first tab. I am moving that parsing into one function, SimCatalogueFields, which sits next to SimLauncher. It takes the listing text and returns the rows as field vectors. Here the loop then just iterates that result, and the size check and field picking stay as they are.

Filtering happens in the same order as before, so blank and comment lines are still skipped before anything else. The other suites change with it: they move to a shared simbench header for starting the simulator and for SilentMessages. While I'm in this file, I'm also putting braces around the single ASSERT_TRUE under the klaxira.state() check, though the gtest macro already sits safely inside the if without them. Tests of the parser itself should pin down comment and blank skipping, tab splitting and empty trailing fields.